The synthetic benchmark book that kitchenry-synth writes holds only plain recipes. Real books built from imported recipe web pages keep much of their structure, and that path is never exercised by the benchmark. I want a way to have the tool write a book in which every other recipe keeps its structure, as imported web pages do. Without it, work on the structured-markup path cannot be measured. The plain book must stay the default.

Today main looks only for "--mealmaster" as argv[1]. When it is present, main shifts argv past it and writes a MealMaster file. Otherwise it calls write_synthetic_book(argv[1], count, message), which always writes plain recipes. I will add "--structured" as a second leading option. It is handled the same way: detected by strcmp on argv[1] and shifted off before the argc check, so BOOK and COUNT keep their positions. Then I pass a structured flag to write_synthetic_book. That function has to grow a boolean parameter, and its declaration in synthetic_book.h changes with it. Its body then needs to make every other recipe a structured one. I still have to check how the book stores markup so the EPUB writer's RecipeMarkup::structured() actually recognises these recipes.

Making it a mode of the existing book, rather than a separate tool or a third writer, keeps count handling and error reporting shared. The two options are exclusive by construction, since only argv[1] is tested. "--structured --mealmaster" would therefore treat "--mealmaster" as the book path. That is acceptable, but worth keeping in mind. The usage text should show the optional flag and say what it does. A test should check that without the flag the book is unchanged, and that with it the structured and plain recipes alternate.